The CSV import window (TFormItemArtikel_Import) repeats plumbing that several other forms also carry: a local helper that names widgets, its own event filter to catch a double-click on the date field, hand-written centring on the screen in FormShow, and its own calendar-pick-and-display routine. Each copy can drift from the others. I want this window to use behaviour shared with the other forms. Double-clicking the date still opens the calendar. Cancelling changes nothing, and accepting stores that day at midnight and shows it. The window still opens centred and never above or left of the screen's edge.

Today the constructor defines a `named` lambda that sets the object name and returns the widget. It installs the form itself as an event filter on edDate. An eventFilter override calls edDateDblClick on MouseButtonDblClick and then passes the event on to KForm::eventFilter. FormShow reads Paths::screenSize and moves the window to the centre, clamped to zero on both axes. edDateDblClick asks Dialogs::calendar with CalendarDialog1.date(). If a day comes back it stores QDateTime(day, QTime(0, 0)) and calls showDate, which writes Dates::ShortText of the date into edDate. None of this is specific to the import window. Other forms hold the same copies, in places with small differences: TFormDana's centring has no clamp.

KForm now has CentreOnScreen with the same clamped arithmetic. It has ChooseDate overloads for QDate and for QDateTime, where the QDateTime one stores the chosen day at midnight and writes ShortText of the date into the edit. It has OnDoubleClick, which keeps the watched widgets itself and detaches them in KForm's destructor. There is also a shared `named` helper. I use these directly. That lets me drop the lambda, the eventFilter override and the QEvent include. I considered keeping the override and only sharing the date helper, but then every form keeps its own filter and its own teardown. Moving the bookkeeping into KForm fixes that once. I need to remove the eventFilter declaration from the header. showDate stays, since other code may still call it. The paths include stays for now; whether anything else in the file still needs it needs a look.

A test should pin down these cases. A cancelled calendar leaves CalendarDialog1 and edDate's text unchanged. An accepted date gives a midnight QDateTime and the same text that showDate would produce. A double-click on edDate opens the calendar exactly once. Destroying the form raises no call back into it. A window larger than the screen is placed at 0,0 rather than at a negative position.